The export test fixture carries its own private polling helper that waits for a condition with a time limit. Other tests need the same wait, so the helper should live in one shared place. That way every test polls the same way and copies cannot drift apart.

Right now ExportTest defines a static waitUntil inside the fixture. It takes a std::function<bool()>, has a default limit of 60s, checks the condition every 20ms, and returns false once steady_clock passes the deadline. New tests are coming around shop queries and rules that match shop pages by address, and they will need the same polling. Copying the helper into each fixture would scatter identical loops whose intervals and limits could quietly diverge.

So I move it into a shared header, support/wait_until.h, under luxi::test_support, and pull it in with a using-declaration at the top of the anonymous namespace. Existing calls such as waitUntil(runEnded) then read the same. The shared version needs to keep the same signature and default limit so current call sites still compile and behave as before. That still needs a check once the header exists. The export tests passing unchanged is the test that matters here.